The exported table file lists each fit only as c0, c1, c2 and a score. It leaves out the standard uncertainties of the coefficients and R², so anyone working from the exported file cannot judge how well a fit is determined. These should be exported alongside each fit, with an empty field wherever a value is undefined.

Today fitRow writes the fit's name, then c0, c1, c2 and the score, each as shortestFloat. The header row has the same five columns, and a comment says the uncertainties and R² will follow the score once the record holds them. The record now keeps a FitQuality per fit. Its uncertainties and r2 are optionals, because a line through only two points leaves them undefined. So I pair each FitResult pointer with its quality and extend the row with u(c0), u(c1), u(c2) and R². An unset optional becomes an empty field rather than a placeholder number, which matches how the tables already leave the rows of shorter columns empty.

The header comment that describes the file format needs the new column order and the note on empty fields. Tests should pin down the new header row. They should also check that a two-point a-t line ends with four empty fields, in both comma and semicolon (decimal comma) output.